When the registry holds a change that counts but cannot be finished, for example because the disk filled after the journal was written, a loginctl-host login says nothing about it. The login still finds the registration whole, but the user gets no warning about the unfinished change. The host should report it, once per host, in the same way comreg does.

Today Host::create reads the class and its categories inside registry_->reading. It returns false straight away if the lookup fails or a RegistryError is thrown, and otherwise goes on to createInstance. It never consults registry_->unfinishedChange(), so a pending change is silent. I'll hoist `found` out of the try block. The catch will just record the error, and the early returns will move after a check. That check prints the unfinished change through Ovix::Apps::printWarning under "loginctl-host", guarded by a new toldUnfinished_ member so it is said only once per Host. The check sits after the read and before the failure return, so a failed lookup or a thrown error still reports what the registry holds.

I also need to add toldUnfinished_ to the header and note the behaviour in the comment on create. A test should run comreg register on a registry on a tiny filesystem, where the journal fits but the keys do not. It should then check that comreg list and a login find the registration whole and say the unfinished change once. When the disk is full, a refused registration must leave the earlier one intact.